Every batch export makes a durable copy of each goods record and flushes the copies in groups, once for each file's data and once for the copy folder per group. Those waits slow large batches, and the copies can always be made again from their source files. What is wanted: copies are written without waiting for the disk, and the next batch repairs any copy a power cut left empty, cut short or padded with zeros. A whole existing copy stays untouched. Separately, the workbook must be fully on disk, data first and then its name, before the batch reports it saved.

Today the export batch test counts calls to fdatasync through an override that comes before the C library's. It also uses atomic_file_testing::on_folder_flush to check that the copy folder is flushed once per group of eb::kCopyGroup copies, and that by then every copy in the group has had its data flushed. That test fixes in place the very behaviour I want to drop. A batch of many goods waits on the disk for every copy, and that cost buys little. A copy is only derived from a source file that is still there, so losing one to a power cut is cheap as long as the next run notices.

What makes dropping the flush acceptable is telling a whole copy from a torn one. Today an existing copy is left alone whatever it holds, and the fixtures even seed "keep" as a copy's content. Once copies are unflushed, a crash can leave a file at its final name that is empty, all zeros, cut short mid-JSON, or whole JSON followed by zeros. I will treat an existing copy as whole only if it parses as a record, and rewrite any other. I am not keeping the group flushes with a lighter check beside them. Parsing is what actually tells whole from torn, and the flushes are the cost I am trying to remove. Because of this, the fixtures in SharedCopyHoldsTheFirstFileInNameOrder and CopyNamesComeFromDigitsOnly need valid JSON as their "kept" content, or the new rule would rewrite them.

The edge cases go into one table in the reworked test. An empty file, 300 NUL bytes, a truncated pretty-printed record and a whole record with 64 trailing NULs must all come back as a parseable record whose goods_id matches the file name. A plain whole record must be byte-for-byte unchanged. The leftover temporary "5000.txt.tmp123-4" must still be swept, and only the .txt copies may remain. The file count stays at 2 * kCopyGroup + 2 so that copies span more than one group.

For the flush accounting, counting fdatasync alone is no longer enough. A folder flush probably goes through fsync on a directory, and some data flushes may use fsync too. So I will intercept both and record each call in order, with the file name (for data) or the folder path, read back via /proc/self/fd, under a mutex because flushes can run on several threads. New copies should then cost no flush at all. Each of the four torn copies is replaced like any replaced file, with one data flush and one copy-folder flush, so the expected count is 2 * 4. That replacement still needs the durable path, so the atomic-file staging has to let callers pick the durability, which probably means a parameter on stage_file.

The workbook is the other half. The batch's final message names the saved workbook path, and a user trusts that message. I want a test proving that when the input folder is flushed, the new workbook already reads back with three rows and no complete message has been queued yet. In the recorded order, the data flush of the workbook's temporary file, whose name begins with "." and the workbook name, must come before the flush of the folder. The test drives eb::process_thread directly with its own ProgressQueue so it can drain messages inside the folder-flush hook.

Across these tests I want to pin down four things. Copies and repairs are correct by content. Whole copies stay untouched. The exact number of copy-related flushes is fixed. The workbook's durability comes before the saved message. I am not pinning timings; counts and order are what I can rely on.